A new window with no graph shows its grid but no x-axis labels, and the left label rectangle is cleared. A window in mode 5 does label its x axis, so this is inconsistent. The x axis of a window without a range should get its labels like any other window: five along the label row.

At present DrawXLabels returns early when DisplayedRange.First equals Last. Before returning it resets LeftXLabelRect and RightXLabelRect to empty, so no text ever lands on the row at PlotRect.Bottom + 4. That guard's comment says the labels would all read 0. We now want a rangeless window to label its axis the way a mode 5 window does, so the guard has to go. With it gone, control always falls through to FormatXLabel on first and xpu, and the left label and its rectangle are set up as normal. I would rather remove the special case than add a placeholder, because the usual path already handles a zero range.

I also want to extend the comment in DrawYLabels so it says why the band-height checks exist: with six bands in a low window the numbers would otherwise print over each other. The existing regression test flips. It should count exactly five texts on the x label row, and it should check that LeftXLabelRect.Left ends up at PlotRect.Left - 1.